The DriverSession test file does not match the formatter's layout. Its own header sits apart at the top instead of in the sorted include group, and the expected call-log vector is packed into uneven rows. It should format cleanly with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The test file puts "host/DriverSession.h" first, in a block of its own, then gtest, then "sim/SimCutter.h". The formatter wants project headers grouped together after the system-style gtest include. So I move DriverSession.h down beside SimCutter.h, in alphabetical order. I also drop the now-useless blank line that set it apart. The other layout is the "related header first" one, which fits a .cpp next to its header. Here it is a test file, so the plain grouping is what the formatter expects.

The expected vector in OpenAndCloseCallTheDriverInOrder packs four strings into its first row, four into its second and one into its last. I reflow it into three rows of three, with the columns aligned. The strings and their order stay exactly the same, and so does the EXPECT_EQ against m_cutter.CallLog(). No test gains or loses assertions. All it needs is to compile and pass as it does now.